Two instances of the app running at once can overwrite each other's changes to config.json. Each instance serializes its own config writes and load-change-save steps, so threads in one process never lose each other's fields. A second instance gets no such protection: it can read, change and save the file in between, and one side's fields are silently dropped. The same race hits the history file when two instances push entries. Config and history updates should hold up across instances as well as within one, so no setting or history entry is lost.

Today config_mutex() hands out a process-wide std::recursive_mutex. save_config, load_config and update_config all take it with a lock_guard. It has to be recursive because update_config holds it while calling load_config, and load_config may write (for example, to fill in a fresh machine_id on first run). The lock only serializes threads inside one process. Another instance of the app can run its own load-change-save at the same moment, and the later write_atomic simply replaces the earlier one, losing its fields. History's push_history has the same weakness with its plain std::mutex.

I want a lock that also excludes other processes, and I want it shared between config and history. So I'm using StateFileLock from state/state_file_lock.h, one static instance per file. Its hold(path) takes the path being protected and returns a Result-like value. Unlike lock_guard, taking the lock can now fail, so each of the three config functions checks it and returns the error through std::unexpected. Re-entrancy still matters: update_config holds the lock and then calls load_config, which calls hold again on the same path. StateFileLock must allow nested holds on one thread, or update_config deadlocks, and that needs a look in its implementation. load_config now takes the lock before the file_inspectable check and the legacy import, so first-run creation is covered too. In push_history the lock has to be taken after paths is bound, because hold needs paths.history_file.

Tests should pin down a few things. Two concurrent update_config calls that change different fields must both survive. A nested hold inside update_config must not deadlock. A failure to acquire the lock must come back as an error rather than a write going ahead. If something can simulate a second holder, such as another process or a second lock object on the same path, a test should show that the other writer is excluded.